The sound player handles ordinary audio files, but the built-in warning tone shipped inside the application's resources is apparently not opened as a resource. Its media source should be the qrc URL for that tone, not a local-file URL. It should then actually finish loading, so the warning can sound. Tests should also confirm that media reaches the loaded state, not merely that loading stopped.

Today `openSetsTheSource` checks only the on-disk `kTone` file. It expects `cQtSoundPlayer::Open` to set the player's source to `QUrl::fromLocalFile` of that path and to attach an audio output. It then waits until `mediaStatus` is no longer `LoadingMedia`. That wait passes equally on `InvalidMedia`, so a source that never loads would go unnoticed. My guess is that `Open` turns every path into a local-file URL. For a resource path such as the one `WarningTonePath()` returns, that URL probably points at nothing on disk, which would explain the tone not loading. I still need to check how `Open` builds the URL. The fix there is probably to detect resource-prefixed paths and map them to `qrc:` URLs, leaving plain file paths on `fromLocalFile`.

I'll make the test data-driven rather than add a separate test, because both cases follow the same steps and differ only in the input path and the expected URL. One row keeps the existing file case. The other uses `WarningTonePath()` and expects `qrc:/sounds/warning-tone.wav`. `QFile::exists` understands resource paths, so the existence check still applies to both rows. After the wait I'll also require `LoadedMedia` exactly, which pins down that the source really resolves. The `CanPlay` check against `HasAudioOutput()` stays as it is.